The dispatcher picks methods in two ways. A hardcoded switch covers six methods and a separate per-method handler array covers the rest. The server start instant also has to be threaded as a parameter through serve, the listener, every connection and dispatch. I want one uniform place where each method's arm lives, with uptime taken from the shared server state, so adding or overriding a method is straightforward.

Right now `run_arm` switches on `request.method()`. It answers system_discover, health, policy_status, self_check, shutdown and pty_command_write_stdin inline. Everything else falls through to `state.handlers[request.index()]`, and an empty slot returns an Internal "not served" error. Health needs `ServerStart`, which is why `dispatch`, `serve`, `Listener` and `handle_connection` all carry that parameter. I'll move the start instant into `ServerState` as `started`, defaulting to now, with the host setting it just before it starts the listener. I'll also replace the array with a `MethodTable` that the `ServerState` constructor fills with the six built-in arms through `register_server_handlers`. Those arms become one small templated `state_arm` that reads `*context.server`.

The listener, connection and serve signatures need their `ServerStart` parameter dropped, and callers that fill `handlers` probably move to `methods.set`. Tests should check four things. Each of the six methods still answers as before, including UnsupportedPlatform for write_stdin. An unregistered method still errors. Health uptime counts from `started`. Health still neither touches the activity clock nor writes an audit row.